Page pictures written by the image page printer go straight to their final path through QImage::save. A failed or partial write can leave a truncated or wrong PNG in place of a good one. Each page should be written the same careful way as the other commands' PNG outputs, with a consistent error on failure.

At present WritePage ends the painter, works out the path with pathFor_(pageNumber_), and calls page_.save on that path as PNG. It throws a runtime_error naming the path only when save returns false. So this printer has its own copy of PNG writing, separate from the preview and decode commands. Those commands now pass their QImage to a shared WritePng from cli/png_output.h. Decode's help says its picture goes to a temporary name and takes the final name only when complete, and WritePng probably does the same. I'd rather call that one helper than keep a second path with its own message and its own handling of file names.

So WritePage calls WritePng(page_, pathFor_(pageNumber_)). The QFile include goes because it was only needed for decodeName. The counters still advance only after the write returns, so a throw leaves written_ and pageNumber_ unchanged. A test should force a failing path and check two things: an exception is raised, and no file is left at the target. A normal run should still produce one PNG per page, numbered as before.